Two screenshot programs repeat the same steps. One captures the main window through batch conversion, the other the About box. Each works out the output folder from the first command-line argument and falls back to "screenshots" when there is none. Each creates that folder, saves every capture there as a PNG, and prints the saved path to standard output. One does this in a free function, the other in a lambda. Any fix or change in behaviour has to be made twice and can drift between them. I want both programs to use one shared way of doing this, with the same folder choice, file names and printed paths as now.

Right now the main-window screenshot program has a local save function in its anonymous namespace. It joins the folder and name plus ".png" with QDir::filePath, calls QPixmap::save, and writes the path with QTextStream to stdout. In main it reads argv[1] through QString::fromLocal8Bit when argc > 1, defaults to "screenshots", and calls QDir().mkpath. The About-box program does the same inline, with a lambda that captures out. The two copies are identical in behaviour, and they differ only in form. That is the problem: the logic is copied, not broken.

I'll move both pieces into a small shared header in the tools area, probably with a matching source file. It will hold screenshotFolder(argc, argv) in the inkvale::tools namespace, which resolves and creates the folder, and saveScreenshot(folder, name, picture), which saves the PNG and prints the path. WindowDriver is already shared that way, under inkvale::tools, so this fits. I'll pass the folder to saveScreenshot explicitly instead of keeping it in a stateful object. A folder parameter matches the old free function's signature, so only the About-box call sites gain out as their first argument. A tiny class holding the folder would be heavier than the problem needs. The local screen() helper stays where it is, because only one program grabs the whole screen. The QDir and QTextStream includes can then go from both mains.

The shared code must keep the details that matter. It needs the local 8-bit decoding of argv[1], the default folder name, mkpath before any save, the ".png" suffix, and Qt::endl so each path is flushed right away. The shell script that drives these programs probably reads that stdout output, so the format must not change. Like before, the return value of QPixmap::save stays ignored. I'll leave it that way, since the task is to keep behaviour and not to add error handling. The capture names, numbered 1 to 9 across the two programs, stay exactly as they are.

Beyond these two mains, the build files that compile the screenshot tools need the new source added to both targets. That still needs a look, because I don't yet know how those targets are defined. For checking, the real test is running both programs with and without a folder argument. The same nine PNG files should appear in the same folder, and the same paths should print one per line. A quick unit check of screenshotFolder could confirm the default, the argument case, and that the folder exists afterwards.